Some of the authoring API's function names are capitalised and others are not. `CheckAuthoringFile`, `DumpTsv` and `DumpedSlots` break the lower-camel style, and the enum that picks who gets the remedy text is called `Advice`, which reads like the message itself rather than its reader. Bring these names in line so callers and tests read consistently.

Today the test file calls `CheckAuthoringFile` and passes `Advice::CommandLine` to `decodeAuthoring`. Nearby functions such as `decodeAuthoring`, `checkRoundTrips` and `escapeControls` already use lower camel case, so the capitalised ones stand out. The `Advice` enum has two values, `CommandLine` and `Editor`, and they choose which wording a remedy gets: `cesu8Remedy`, `encodingRemedy`, `markLessUtf16Remedy` and `tooManyPairs`. The enum names the reader of that text, not the text, so I'm renaming it to `Audience`. The options field becomes `.audience` and the header becomes `AuthoringRemedy.h`. `DumpLibrary` keeps its name here; I'm only renaming what the dump path touches, which is `dumpTsv` and `dumpedSlots`.

This is a pure rename and behaviour should stay identical. Every caller has to follow: the command-line tool's `optionsOf`, `check` and `dump`, the compiler tests' `compile` helper and the `Unsavable` loop, the detection benchmark's `main`, and the round-trip tool. I also need to update the comment in `dump` that names `dumpTsv`. No new test is needed. The existing detection and unsavable tests keep pinning the encodings read and the per-audience error wording, so a clean build with them passing shows the rename is complete.